Agent statuses (running, connected, notFound) are kept in the settings store, which mixes live, detected state with persisted user preferences. The statuses need to be held separately from settings. Initial detection and the background detector should write there, while still reading which agents are enabled from settings.

Today runInitialAgentDetection takes a SettingsStore. For each catalogue agent it checks the probe: running if the program runs, otherwise connected if the command path resolves, otherwise notFound. It writes the result with store.setStatus. AgentDetector also posts its status writes to the store's thread through a queued invokeMethod on the store. So the store is both the home of user preferences and a sink for transient detection results, and observers of statusChanged hang off SettingsStore. I want a dedicated AgentStatuses object to own setStatus, status and statusChanged. The settings store then holds only settings.

For this function the change is small. It takes the statuses object instead of the store and includes its header in place of the settings one. The detection order and logic stay as they are. The header comment's rule that writes happen on the caller's thread now refers to the statuses' thread. AgentDetector still needs the store to learn which agents are enabled, so its constructor takes both. Its queued write now targets the statuses, and if the statuses go away first, a pending write is dropped with them. Callers of both functions need updating, and the other callers probably still need a look. Tests should build an AgentStatuses next to the store and read statuses from it. They should check that statusChanged fires on the main thread, and that disabled agents keep an unknown or prior status.